In the Qt main window, corrections to the logger's readings cannot be seen once they are made. An edited cell looks like every other cell, and nothing tells the user how far the table has moved from what the logger recorded. Undo, redo and save-as also have no keyboard keys, so each one means a trip to the menu. I want edited cells to stand out, each with the logger's original reading in its tooltip, and a status-bar summary of how the table differs from the logger. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. Ctrl+Shift+S should save as.

Today the window test for keys counts three actions that carry a shortcut. These are new, open and save, which sit on the file menu's tools. The toolbar's copies of those tools carry no key, because one key bound to two actions would be ambiguous and do nothing. Undo, redo and save-as have no keys at all. The grid model answers only the display, edit and alignment roles, so an edited value cannot be told apart from a logged one.

The command-layout test puts the keys on the menu tools, not on the toolbar copies. So the new keys go to the file menu's save-as and to the edit menu's undo and redo. The Qt shortcut mapping gains three cases. Ctrl+Shift+S is save-as and Ctrl+Z is undo. Redo takes two sequences, Ctrl+Y and Ctrl+Shift+Z, because users of different platforms expect one or the other. The count of actions with keys rises from three to six. The existing comment about the toolbar's copies still holds.

For the cells that differ, I keep the knowledge in the text grid. Each cell gets a note, and the grid model turns that note into a tooltip and a light orange background. An empty note means no role value, so unedited cells look the same as before. The logic exposes an edit summary string and an `editSummaryChanged` callback. The widget shows that string in a permanent status-bar label named "loggerEdits", so the test can find it. I avoid computing the differences inside the widget. The logic already knows the logged values, and keeping the rule there lets non-Qt tests check it.

The edge cases sit around undo and redo. Undoing the only edit must clear the note and return the summary to "与记录仪读数一致". Redo must bring the edit back. Both redo keys must work, so I undo once more and then redo with Ctrl+Y. The tooltip must show the logged value in the same format the grid uses. The test therefore formats it with `singleText` from the number-format header and does not write a literal. The keys only fire when the window is active. The test activates the window and waits for it before it sends any keys.

The new test opens the sample and types 0.61 into row 0, column 4. It checks that this cell has a background and a tooltip reading "记录仪读数：" followed by the logged value. It checks that column 5 has no background. It checks the summary text "与记录仪读数不同：1 个单元格，插入 0 行，删除 0 行". Then it walks through undo, redo and the second redo key, and checks the stored value after the first undo and after each redo. At the end it clears the dirty flag so that teardown does not prompt to save.